The help-window test sends each key it types through three nearly identical QTest::keyClick calls aimed at the same window handle. This makes the typing step longer and harder to extend than it needs to be. I want it shortened to a single compact statement that sends the same keys in the same order, so the test reads more easily and behaves exactly as before.

Inside HelpStaysUsableBesideEveryModalWindow, the test focuses and clears the filter and empties State().DirectionQueue. It then calls QTest::keyClick three times on window->windowHandle(), once each for Qt::Key_O, Qt::Key_P and Qt::Key_Left. After that it expects the filter text to be "op" and the direction queue to still be empty. The repetition adds nothing. It is the same kind of tidying the other window test gets, where a repeated status-bar lookup becomes one local `status` pointer.

I will loop over a brace list of Qt::Key values and click each one. Order matters, because "op" relies on O coming before P, and the brace list keeps that order. I am not switching to QTest::keyClicks with a string, because Key_Left has no character form and keeping it with the others is the point. The existing assertions on filter->text() and DirectionQueue stay as they are and already check the behaviour, so no new test is needed.